When start-auto brings up automatic services, it reports a service that fails in its own start-up as soon as the service says it stopped. The process may still be ending, so a start given right after start-auto is refused. Start-auto should report the failure only once that process has ended and the service is really stopped.

In StartAutomaticServices, each started service is polled with QueryStatus until it leaves SERVICE_START_PENDING or the shared deadline of kStartUpWait passes. A service whose start handler fails first reports that it stopped, but its process is still running. That state shows as SERVICE_STOP_PENDING, so the loop exits early and the error is reported. The service then sits in stop-pending, and a start issued right after start-auto returns is refused. I want the same loop to also keep waiting while the state is SERVICE_STOP_PENDING. That keeps the existing single deadline across all services, so a process that never ends still cannot hang start-auto. After the wait, the running check and the error text stay as they are.

For the test, the test service needs a way to hold its process open after it has reported stopping. A FIFO setting, ExitGate, read after Run returns, does this. The test waits until the state is stop-pending and gives start-auto a second in which it might return too early. It then releases the gate. It expects false, the ECONNABORTED message, and a final state of SERVICE_STOPPED captured as start-auto returns.